The raster canvas skips handing some lines to Qt, on the premise that Qt always paints the end pixel of a short hairline that lies inside the image. Nothing in the test suite checks that premise directly. If a Qt build rasterises differently, the skip silently produces wrong pictures, and only the indirect comparison tests might notice. I want a test that states the premise and checks it against the real painter across the whole image. Parameterised test failures should also name the drawing and pen in readable form, not as raw bytes.

The existing parameterised suite, RasterCanvasSkip, compares a canvas that takes the shortcut against one that hands every line to Qt. It also checks that linesSkipped() is non-zero only for drawings that try the shortcut. That catches a wrong outcome only for the drawings and pens listed in kPens and the drawing table. It never states why the shortcut is valid. The shortcut depends on one assumption about Qt's rasteriser: a short hairline whose end pixel lies inside the image gets that pixel painted. If a Qt upgrade changes that, the failure would look like a vague pixel mismatch in one of many parameter combinations.

I want a separate, non-parameterised test that exercises the assumption by brute force. I use a QImage of the canvas size, CanvasMapping::kWidthPx by kHeightPx, filled black. The pen is white, width 1, SquareCap and RoundJoin; I should check that this matches what the canvas actually uses. I pick a few start points spread over the image, including the corner (0,0) and points near other edges. From each start I draw every line reaching up to 64 pixels in each direction. Before each draw I blacken the end pixel so that earlier lines cannot mask a miss. I draw through drawLines with a single QLineF, probably the same call path the canvas uses, and count the lines whose end pixel is not white.

Edge cases matter here. End points outside the image are skipped, because clipped lines may legitimately end beside the pixel; the comment should say so, along with the point that long lines are out of scope. The zero-length line from a start to itself is included, and it is worth keeping. Because many candidates get skipped near edges, I also assert that more than 40000 lines were actually drawn. That guards against the loop degenerating into checking nothing.

For readable output, gtest prints unknown structs as byte dumps. I add PrintTo overloads for Drawing, printing its name, and for Pen, printing its style and width. These need <ostream>, and the new test needs <QPainter>.